The extraction memory test is meant to be skipped under the address sanitizer, but it only recognises the GCC form of that build, so a clang sanitizer build probably runs it and fails on meaningless peaks. Sanitizer detection should work for both compilers and be shareable by other peak-measuring tests.

Today, AWholeExtractionHoldsAFewMiBOfAReportOfTensOfMiB wraps its whole body in `#if defined(__SANITIZE_ADDRESS__)`. That is GCC's macro. Clang reports the sanitizer through `__has_feature(address_sanitizer)`, and depending on version it may not define the GCC macro. So under clang the guard can miss, and the test would measure peaks inflated by freed memory held in quarantine. I'll put the detection in the shared test header next to statusKiB as `kPeaksMeasurable`. It checks the GCC macro first, then `__has_feature`. The feature check has to be nested in its own `#if`, because a compiler without `__has_feature` cannot parse the call even behind `defined(...) &&`. Any other case defaults to measurable.

I'm making it a constexpr bool rather than another macro so the test can use a plain `if (!kPeaksMeasurable) GTEST_SKIP()`. That way the body is still compiled and type-checked in sanitizer builds instead of being preprocessed away. Other tests that read the peak figures from /proc/self/status probably need the same guard, and that still needs a look. The thing to verify is that the test reports as skipped under both GCC and clang sanitizer builds and still runs in normal builds.